When no spot on the screen is clear of the other windows, a tool window placed beside its owner falls back to the screen's edge on the roomier side. That can cover another window entirely. The window should go wherever it covers the least of the others.

Today PlaceBeside tries each candidate position in turn and returns the first one whose rectangle is clear of every rect in others. If none is clear, it returns the edge of the side with more room, atRight or atLeft, at the centred height. That choice ignores the other windows altogether. In the test case where the only other window sits at 380,150, the fallback lands exactly on it. The same happens when a narrow screen leaves no room for two windows side by side.

I want to keep the candidates but score them in the fallback. I'll add a helper that sums the intersection areas with each rect in others, using qint64 so large screens don't overflow. Some candidates are probably off the area, so I'll clamp each one inside it first. The x clamp needs a std::max guard so it never inverts when the window is wider than the area. The y clamp runs from area.top() to lowest. The old edge position, clamped the same way, is the starting best. Any candidate only replaces it when it covers strictly less, so the old placement wins ties. The header comment needs the new rule. The tests should pin 0,300 for the fully blocked case, and 0,120 for the 960-wide screen, where the window overlaps the other's edge rather than the whole of it.